Importing a large exchange file is slow on the business blocks. When a business is written, its old links to persons and its persons' permits and craft cards are deleted up front. Each person block of that business then issues its own delete statements for rows that can no longer exist. Every element line is also taken apart more than once. I want the business import to send only the statements that can change something, and to do less work per line. The rows it writes, the errors it logs and the values it leaves in Imp_Inhalt and Imp_Name must stay exactly as they are today.

Today Upd_3_Betr starts a business by calling killMatching for its activities, permits and craft cards, then for its links in beziehung_betrieb_person, then for person_erlaubnis and person_handwerkskarte by business. After that, Upd_4_Andere runs for every person of the business. When betrNr is set, it deletes that person's permits and craft cards again, matching on person and business. Those rows went with the business-wide delete, so unless this same run has written a row for that person since, the second delete finds nothing. It still costs a database round trip per person and table. killMatching returns nothing, so the caller cannot tell whether a delete went through or failed and was only logged.

I want to remember, for the duration of one Upd_3_Betr, what its up-front deletes removed, and skip the later statements that provably hit nothing. I could pass state down through the call chain. But the person procedures are also reached from elsewhere, so a scoped guard object opened in Upd_3_Betr fits better. BusinessDeletes holds the business number, which tables were cleared, and which persons have had permit or craft-card rows written since. A table only counts as cleared when killMatching returns true, which is why it has to start reporting success. Upd_4_Andere asks mayExist before each delete and reports personRowWritten when it writes a row with the business. When no guard is open, or the business number differs, the answer is always "may exist", so callers outside a business behave as before. Links get the same treatment through linkWritten and linkExists, with jp null kept distinct from an empty jp. The link writer still needs a look, to report every write and to mark the record unknown when it cannot tell what it wrote.

The matching must not disagree with the database. The database's comparison is probably case-insensitive for ASCII letters, but I cannot be sure how it treats anything beyond ASCII. So I compare only plain ASCII values, and only without regard to case. A non-ASCII person number makes the record unknown, and from then on everything is left to the database. Being conservative only costs a statement, never a row.

The element parsing has the same kind of waste. Today elementOf calls elementName and then searches the line again for the content, which means four indexOf scans. I want to find the first '<' and the first '>' once and reuse them. The name runs from behind '<' to the next '>', so the second scan is only needed when the first '>' lies before the '<'. Likewise the content only needs a second scan when the '<' lies before the first '>'. A line without '>' has to stay unnamed, and a line literally named "kein Name" still counts as unnamed. A writeLine overload that takes an already parsed Element lets callers that have parsed the line avoid doing it twice.

LineGlobals can now be nested if writeLine-based procedures call each other. Inner guards must not hand the line to Imp_Inhalt and Imp_Name early. A depth counter lets only the outermost destructor do it, and it hands on the same last line.

Tests should cover several things. A business whose person rows are rewritten must produce the same table contents as before. A person who appears twice in one business must have their freshly written rows deleted by the second block. A non-ASCII person number must always reach the database. A failed business delete must not suppress later deletes. Person procedures run with no business open must behave as before. A set of tricky lines should check elementOf against the old results: '>' before '<', no '<', no '>', and an empty name. Finally, nested LineGlobals must leave the globals holding the last line exactly once.